When a Draco-compressed glTF primitive uses quantized positions, meaning normalized integer components under KHR_mesh_quantization, the bounds probed from its accessor min/max come out in raw integer units. For example, 32767 is treated as 32767 rather than 1.0. Decoded vertex values are scaled to fractions, so the declared extent and the real geometry disagree, and boxes and placements come out wrong. Declared bounds of normalized accessors should be read the same way as their values.

Today `component_value` applies the normalization inline for each byte and short type. It divides by 127 or 32767 and clamps signed results at -1, and it divides by 255 or 65535 for unsigned ones. `kUnsignedInt` and floats are returned as they are. That mapping lives only inside the value reader in an anonymous namespace. The prober's path for compressed or ungathered primitives reads `min`/`max` straight through `number_at` and never looks at `componentType` or `normalized`. So a Draco quad stored as int16 with max 32767 gives a box roughly 32767 times too big. The fix is to pull the mapping out into one public `normalized_fraction(value, type)` in the accessors header. `component_value` then loads the raw number by type and applies the mapping once when normalized. The prober reads the accessor's type (defaulting to float) and its `normalized` flag, and passes each bound through the same function. A single shared mapping keeps the two paths from drifting apart, which copying the divisors into the prober would invite.

Edge cases: the signed clamp stays, so -128 and -32768 map to -1. Unknown types and unsigned int pass through unchanged. A test should encode a quantized Draco quad (int16 positions, int8 normals, uint16 UVs), place it under a node that scales by 4 and translates by (1 2 3), and check that the probed extent is the 4-wide square at that offset, not 32767 units wide.